The thumbnailer reads a file:// argument by its own looser rules, so it disagrees with drag-and-drop about what counts as a local file. It rejects an upper-case scheme and a URI naming this machine's host. It keeps a query or fragment as part of the path, and it takes "file:/path" as a literal relative name. Both places should accept and reject exactly the same URIs.

Today `localPath` in the thumbnailer accepts only the exact lower-case prefix "file://", strips an optional "localhost", and percent-decodes the rest. So "FILE:///x" is refused, since it holds "://". A URI with this machine's host name is refused. A "?query" or "#fragment" stays in the path. A decoded NUL gets through. Meanwhile the drag-and-drop code has a stricter `localPath` that handles all of these and trims trailing slashes. Instead of patching the thumbnailer's copy toward it, I am moving that function into a shared place, `localPathOfUri` in platform/world/file_uri.h. Both callers then use it, and `QSysInfo` leaves drag_drop.

In the thumbnailer, `inputPath` hands anything whose first five characters are "file:" in any case to the shared function, and maps a refusal to an empty path. Otherwise the argument is still taken as a path unless it contains "://". The empty result should still end in the "no es un archivo local" error. Tests should pin down several cases: mixed-case schemes, an empty host, localhost and the machine's own host versus a foreign host, query and fragment dropped, %00 refused, trailing slashes trimmed, "file:relative" refused, and plain paths and http:// URIs handled as before.